The insertion type of a parametric object, taken from variable 3 of its definition, is handled everywhere as a bare integer. The host picking, interactive placement, record writing and regeneration code all compare it against magic numbers like 11, 19, 47 and 48, and nothing explains what each one means. That makes the dispatch hard to read and easy to get wrong when a case is added or changed. I want each known type to be named and documented in one place. Behaviour must not change, and the numbers filed in object records must stay exactly the same.

Today ObjContext stores insertionType and workingType as std::int32_t, and both default to 10. PickHost, PlaceByWorkingType, WriteParametri, WritePoligFalda, WritePilastroStr and RegenParamObject each switch on or compare raw values. The same sets recur in several places, such as 19/47/48 for slab-hosted objects and 14/15 for the slab-cut variants, with no name tying them together. A single scoped enum declared next to the other object types fixes this. Its underlying type is std::int32_t and each enumerator is pinned to its filed number, so the stored values stay the same. I document each value's meaning there, for example that 14 and 15 cut into the slab and derive $5 or $4, and that 12 is sized by $8.

A scoped enum class fits better than a set of int constants. It stops the ints from silently mixing with fixedPointIndex or alignment, and the compiler points out every comparison that still uses a bare number. The cost is explicit conversion at the edges. RegenParamObject casts the 1070 item, falling back to 10, into the enum. WriteParametri and WriteTag3DiStr cast back with static_cast<int> before writing. IsOpeningType then takes the enum instead of an int.

The main edge case is that a definition may declare a number I don't list. An enum class with a fixed underlying type can hold any int32 value, so an unlisted value passes through the cast unchanged. In the switches it falls to the default branch as before: no host, and PlaceByWorkingType treats it the way the existing default does. I name 40 to 45 individually only because PlaceByWorkingType lists them as cases. A test should round-trip a record of each type through WriteParametri and RegenParamObject. It should also include one unlisted value, to confirm that the filed integer stays the same.